The test helper that reads cards from an open deck returns INCLUDE lines as cards but never follows them. Another fixture therefore keeps its own copy of the read loop just to open the included files. Tests should be able to ask the shared helper to follow INCLUDE files from a given folder, so there is one read loop instead of two.

Right now NastranReaderTest::cards reads to the end of the deck. It skips comments, clears the fields, reads each card and stores it via collected(). When a card is INCLUDE, it only reads the next line. The sample-reading fixture's Read has nearly the same loop. The difference is that on INCLUDE it strips the surrounding quote characters from the first field, opens kDir plus that name, checks the status, and then reads a line. That duplicated loop is the problem. I'd rather have cards take an optional folder, defaulting to empty, than make Read's copy public. With an empty folder the behaviour stays exactly as it is now, so existing callers are unaffected. With a folder, the file is opened in place and the trailing read line happens in both cases.

Read then reduces to opening the file, positioning, calling cards(true, kDir), and checking ierr once at the end. The old loop checked ierr on every pass, so that check is now looser. The name stripping assumes the field is quoted, as before. The header comment needs to describe the new parameter. The existing sample tests already cover the include-following path and should still pass.